The benchmark raises its open-file limit with its own getrlimit/setrlimit code. A test fixture has separate rlimit handling of the same kind. Raising the descriptor limit should work one way across the project, so each caller stops carrying its own rlimit code and error handling.

Today the benchmark's main reads RLIMIT_NOFILE, copies rlim_max into rlim_cur, calls setrlimit and ignores both return values. It then prints rlim_cur, so if setrlimit fails, the printed limit is the hard value that was asked for, not the one in force. The test fixture TNoDescriptorLeft does a similar save, lower and restore by hand. I am moving this logic into a shared header, UDescriptorShortage.h. The benchmark calls RaiseOpenFilesLimit, which returns a TOpenFilesLimit, and prints its Soft field. The fixture holds a test::TSoftOpenFilesLimit member that lowers the soft limit and probably restores it when destroyed.

Member order matters in the fixture. The fillers are closed in the destructor body, which runs before FLimit is destroyed, so only then does the limit come back. Limit is read from FLimit.Soft() and is declared after FLimit, so it is initialised after it. The lowered limit is the highest open descriptor plus one. A test should pin down that RaiseOpenFilesLimit reports the soft limit actually in force, and that the guard restores the original limit on scope exit.